The helper that drives a modal dialog in tests, running a command and then acting on the dialog it opens, is private to the template-commands test. Other tests now need to exercise dialogs too, such as the startup message for an unreadable settings file. They should be able to share one helper instead of copying it.

Today runDialog is a member of TemplateCommandsTest. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. When it finds a QDialog, it stops polling, records the dialog's windowTitle, runs the script on it, and rejects the dialog if it is still visible. Then it runs the command and returns the caption. The function does not use anything from the test class, so it can move into the shared test harness source, alongside typeInto. Its declaration goes in the harness header, which needs <functional> and a forward declaration of QDialog.

The parameter becomes a plain std::function<void(QDialog*)> rather than the class's Script alias, which probably has the same signature. That needs checking so existing callers still compile. I keep the QPointer guard, because a script may accept the dialog and destroy it. The free function needs the QApplication, QDialog, QPointer and QTimer includes. The template-commands tests should pass unchanged against the shared version. New uses, such as checking the startup message, can then rely on the returned caption.